velkctl can watch, monitor and replay a single bus, but it has no way to join two buses on different machines or sessions. We want a command that takes every message the bus delivers and writes it to standard output as one JSON line, and posts every line it reads from standard input to the bus. Any line carrier could then link buses: mosquitto_sub/pub, a file, or ssh. Bad options should be rejected before the bus is touched, as with the other commands.

The main file builds an Arguments struct from the CLI11 app. It turns those arguments into a Request during a preparation phase that checks input before any bus call, and then dispatches in Run on app.got_subcommand. Workbench commands already follow this pattern. Their options live in their own Arguments/Request members, they register through an Add function, and they are validated by a Prepare function. The bridge needs the same three hooks: a BridgeArguments member, a BridgeOptions member, and an AddBridgeCommand registration next to AddWorkbenchCommands, just before FinishCommandLine.

The actual work sits in its own unit. RunBridge takes the bus binding, the window and the options, and it uses a MessageSink for outbound JSON lines and for inbound input lines. That keeps the main file to dispatch only. I call PrepareBridge only when the bridge subcommand was chosen, and only after PrepareWorkbench has returned kExitOk. That way an earlier failure is reported first and other commands never validate bridge arguments. In Run the bridge branch sits beside end-session, and the fallback message for unhandled commands stays as it is.

Edge cases live mostly inside the bridge unit: outbound stops if stdout closes, inbound can exit on EOF, own and duplicate lines are filtered by origin and run id, and bad lines are counted. From this file, a test should pin down three things. A malformed bridge option returns a nonzero exit before the bus is used. Other subcommands ignore bridge arguments. The "bridge" subcommand reaches RunBridge with the options that were prepared.